When the settings folder under APPDATA does not exist yet, saving settings is refused instead of working. This matters on a first run or after a clean profile. A save should create any missing folders, including nested ones, and be refused only when a folder truly cannot be made.

Today the save path treats a missing parent folder as a failure. The existing test `RefusedSavesNameTheFileAndChangeNothing` pins that behaviour down: it expects a refused save for `missing\Quarrow.ini` and checks that no `missing` folder appears afterwards. That is the wrong outcome for a fresh profile. The save should create the folder chain and then write the file. I will make the save create every missing parent directory first. A failure there should be reported just like any other refused write, with the same message that names the file.

The old way to force a refusal no longer works, so the tests need a new blocker. A plain file named `file` placed where a folder is needed cannot be turned into a directory, so `file\missing\Quarrow.ini` can never be written. The main form and preferences tests that set APPDATA to a missing folder need the same switch to this blocked path. Their expected "Unable to write to …" text should follow the new path. The new settings test should cover a two-level missing folder (`new\deeper`), check that the saved Editor value reads back, and then check that the blocked path is refused.